The practice store keeps timed solves in sessions, but the case trainer's work is not kept at all. Each attempt at a case is lost when the program closes, and so is any formula the user writes for a case. The store should also keep the trainer's attempts, in the order they were made, and one user formula per case. Attempts should be readable by case id prefix, and a case's attempts should be clearable. A file made by the first version must keep working. The `attempts` command should list the recorded attempts.

Today this file holds every read and write of sessions and solves. Its writes go through `writeOne`, which sits in an anonymous namespace here. It runs one statement inside a `sql::WriteTransaction`. When the step does not reach SQLITE_DONE, `failureStatus` turns SQLite's extended code into a `WriteStatus`: a unique-constraint failure is NameTaken, a foreign-key failure is NotFound, and a check, not-null or too-big failure is Invalid. Anything else is Failed. When `needsARow` is set and no row changed, the result is NotFound. Both helpers are private to this translation unit.

The case trainer's attempts and formulas need the same kind of single-statement writes, with the same mapping from SQLite errors to statuses. I want to put them in their own source file, store_cases.cpp, so that this file stays about sessions and solves. That is why I move `writeOne` and `failureStatus` into a shared internal header, practice/store_write.h, include it here, and delete the local copies. I could copy the two helpers into the new file instead, but then the error mapping could drift between the files. The rule that a write with no matching row is NotFound must stay the same for deleting a case's attempts as for deleting a solve. The header comment at the top of this file should also point to where the case code lives.

Elsewhere, the public header gains `recordCaseAttempt`, `caseAttempts` (a prefix filter in which "%" and "_" are plain text), `deleteCaseAttempts`, `setCaseFormula` and `caseFormulas`. The NotFound and Invalid comments grow to cover attempts, formulas and an empty case id. The schema moves to version 2, so a version 1 file needs an upgrade path that keeps its solves intact.

Setting an empty formula removes the stored one, and a view that is empty and may point nowhere must still be bound as text. The `Statement::bind` fix makes an empty view bind as an empty text rather than NULL, which matters if a NOT NULL or CHECK is meant to catch empty values.

Tests should pin down several things:
- the version 1 upgrade keeps every solve and its optional fields;
- attempts come back in the order recorded;
- a prefix containing "%" or "_" matches only itself;
- deleting a case with no attempts, or clearing a formula that was never set, gives NotFound;
- the `attempts` command prints its listing and refuses a FILE or `--session`.